Today, anyone who needs the model behind the current images has to repeat the compiler's read sequence themselves: a fresh model, then the general parameters, frames and mappings, in the right order. The ESP32 images are built by resetting and re-reading that model. There should be one way to read the model from a configuration, so the compiler and this configuration-model test cannot drift apart.

Right now the test rebuilds the image model by hand. It default-constructs an image::ImageModel, then calls ReadGeneralParameters on input.parGen, then ReadFrames and ReadMappings. buildCurrentImages does the same thing, twice, with a ResetImageModel before each pass. On the second pass it also overwrites record.addresses with kEsp32Addresses. That means the table addresses live inside the record, so the ESP32 images need a read of their own. I am moving the addresses out of ParameterRecord and passing them in when the record is serialised. With that done, a single readImageModel(input) can return a unique_ptr that all three images share. The old piecemeal readers go away, so this test has to call readImageModel too.

In the test, I bind a const reference to the returned model. That keeps the existing assertions untouched: rxFrameCount and txFrameCount still compare against the configuration's receiveFrames and transmitFrames sizes for each folder. The point the test pins down is that the counts from readConfiguration match what the compiler reads through the exact same entry point.